Bicubic resizing of a picture to a new width and height has almost no test coverage. The existing size tests use flat colours and sharp halves, which would not notice if a source row or column landed in the wrong place, if one axis were handled wrongly when it is filtered first, or if a channel leaked into another. I want confidence that a bicubic resize keeps smooth gradients in place along both axes, whether it shrinks, enlarges or changes only one dimension, and that a uniform channel comes through unchanged. Thumbnails and overview pictures depend on this.

The current checks around `TLEADImage::Size` test a flat colour and a picture with sharp halves, including one enlargement with mode 4. Those are weak probes. A flat area looks the same whatever source pixels the filter reads, and a hard edge only tests where one boundary ends up. If the two-pass resize read from an offset row in its intermediate buffer, swapped the strides of the two passes, or mixed channels, those tests would probably still pass. The resize seems to pick which axis to filter first based on the shape of the request, so both orders need to be exercised.

A linear ramp is a much sharper probe. I will fill red with a ramp across x and green with a ramp down y, sampled at pixel centres as 255·(i+0.5)/n, and fill blue with a constant 77. A cubic kernel reproduces a straight line, so after resizing, each output pixel should match the same centre formula at the target size, up to rounding in both passes. I will allow 1.25 either side. Most of the sources are small enough that a step of one source row or column is larger than that, so there a misplaced row or column fails the test rather than hiding in the tolerance; across the 1000-wide and 720×450 sources the step is smaller than that. Blue must come out exactly 77: a flat channel through a normalised kernel should not move at all, and any change would point to channel mixing or bad weights.

Edges are a real exception. Near the border the filter has source pixels on only one side, and clamping bends the ramp. So I will check only the interior, leaving out one eighth of the target size on each side. The width and height must also be asserted first, so a wrong output size is reported clearly rather than as an out-of-range read.

I will write this as a parameterised test (`TestWithParam` with a small `RampCase` struct), since the assertions are the same for every shape. The shapes cover both axis orders, a large reduction in one direction, width-only and height-only changes, an enlargement, and a 720×450 to 107×80 overview-sized case. I will call `std::lround` to build the ramps, which needs `<cmath>`. If any case fails, the fix belongs in the resize code, and I still need to examine it.